Reading an event file hangs if the path names a FIFO rather than a regular file, because opening it blocks until some writer appears. The reader should instead fail promptly with an error that names the path, as it already does for a missing file.

Today ReadEventFile probably just opens the path. A missing file already fails with Status Failed and an Error that contains the name and the reason. A FIFO is different. Opening it for reading blocks until a writer connects, so a stray named pipe with a .kev name on a card would freeze the reader forever. The fix probably belongs in ReadEventFile: check that the path is a regular file before opening it, or open it without blocking and then confirm the type. A check made only before the open leaves a small window, so I'd rather open with non-blocking semantics and then stat the open handle. Both ways have to end in the same Failed status and an error carrying the path.

For the test, I'll extend the existing unreadable-file case. It makes a FIFO inside the card directory with mkfifo and asserts that the read returns Failed with the path in Error. If the fix is missing, the test itself hangs, so the failure is obvious. That needs sys/stat.h, plus QFile::encodeName to turn the path into bytes.